The reference (oracle) blending code can only check point blits. Scaled and rotated blits have no reference to compare against, so their output cannot be verified pixel by pixel, and the benchmark's scaled and rotated section is compiled out. I want reference versions of both. The scaled blit draws the whole source into a rectangle, where a reversed coordinate pair mirrors that axis and an unmirrored rectangle of the source's own size behaves as a point blit. The rotated blit turns and scales the source about a centre. Both should follow the point blit's transparency, alpha, mask and blend-mode rules.

Right now the shared-family helper, `SharedTexel`, expects its caller to have already decoded the source. It receives a resolved colour, an alpha value, flags saying whether the source carries alpha, whether transparency applies and whether a mask applies, and a mask byte. It ignores `palettised` entirely and returns false when a fully transparent alpha texel is skipped. That arrangement works when a caller walks the source in order. A scaled or rotated blit instead picks arbitrary source texels for each destination pixel, so every caller would have to repeat the palette lookup, the colour-key test, the alpha unpacking and the mask read.

I plan to replace it with a helper that takes the source image plus a column and row and does all of that itself. It reads the raw texel at 1, 2 or 4 bytes. For a palettised source, the colour key is tested against the raw index before the palette lookup. For an alpha source, alpha sits in the top byte at 32 bits or in bits 16–23 at 16 bits. A zero alpha under `transFlag` draws nothing in every mode, including multiply, and a partial alpha sets the weight. A plain source is tested against the colour key. The mask byte is read at the same source coordinates. The existing mode-1-at-255 collapse to mode 0 and the rest of the `PixelInput` fill stay as they are, except that `form` becomes a parameter. Since `SharedTexel` goes away, I still need to check that nothing else calls it.

The scaled and rotated blits share a set of refusals, so I'll put those in one place. A blit is refused when the colour types differ, the destination is palettised or has alpha, or the colour type is not 0 or 1. It is also refused for modes outside 0–11 or in 5–9, for param 0 with mode 1 or 2, and for param 0 with mode 3 on a non-palettised source. Clipping against `drawArea` and the destination bounds also goes in a small shared helper.

For the scaled blit, I normalise the rectangle and note which axes are reversed. An empty side draws nothing, and the same-size unmirrored case goes to `PointBlit`. Texel lookup uses a 16.16 ratio per axis, flipped for mirrored axes. The 32-bit subtract path is the one case that needs its own form: mode 3 at 255, no tint, no mask, no alpha, with MMX usable. There I pass `FORM_SUB255_BYTES` so the oracle matches the fast path's arithmetic rather than a generic one.

The rotated blit works in 18-bit fixed point. It builds sin/cos for both signs of the angle and computes the four rotated corner offsets. It takes their bounding box with a margin of 2 pixels before and 4 after, then clips it and returns if the box is empty. Source u and v are stepped per column and interpolated per row from the top and bottom values, and any texel outside the source is skipped. The oracle has no turn flag, because the mirrored case goes through `DrawQuadMemImg`, which for now draws nothing. The new header include is probably needed for the float helpers this uses; I should confirm that.

On the benchmark side, I'll enable the scaled and rotated section. It should use the `RECT` signature and print speed relative to the oracle, run over a tenth of the sprites. Tests should pin down that the fast blits match the oracle on mirrored rectangles, on the same-size fallback, on colour-keyed and palettised sources, on partial and zero alpha, with masks, on the subtract-255 form, and on every refused mode and param combination.